When MACSIM_MACHINE points at a profile that can't be used, the failure is silent. The file may be missing, be a folder or a FIFO, or be larger than the size limit. The process quietly examines the real machine instead, and the user has no way to learn why their profile was ignored. The same silence applies to individual keys whose values are malformed. We want a clear one-line notice naming the file and the reason, or the key, its value and the problem. The notice should go to the system log and stderr, and tests should be able to capture it instead.

Today ReadFileLimited returns std::nullopt on every failure path. Those paths are an empty path, a failed open, a failed fstat, a non-regular file, a size over the limit with OverLimit::Fail, and a read error other than EINTR. A caller gets "no text" and nothing else, so the profile loader can only fall back to an empty Profile. I can't say "no such file" versus "is a folder" versus "too large" without changing what this function reports.

I'll add an optional out-parameter, std::string* why, and keep the optional<string> return. That way existing callers such as Profile::FromFile keep working unchanged and only the new loader asks for a reason. Throwing or returning an error type would force every caller to change. A small Fail helper sets *why when it is non-null and returns nullopt, which keeps each exit to one line. The reasons are worded to follow the path in a sentence: "has no name", "is a folder", "is not a regular file", "is larger than N bytes", or strerror(errno) for open, fstat and read failures. I'll split the old combined fstat/S_ISREG check so a directory gets its own message, because that is the likeliest mistake. Both over-limit exits share one TooLarge message. One covers the fstat size check, the other data that grows past the limit while reading. strerror must be called right after the failing syscall, before anything else can clobber errno.

The messages need somewhere to go. I'll add an internal Log(line) that writes to syslog at LOG_NOTICE and to stderr with a newline. For tests, there is a public machine::SetLogForTesting(sink) that replaces both outputs with a std::function. The sink and its mutex live in the anonymous namespace, and Log holds the lock while calling the sink. That way a test that swaps the sink concurrently can't race it. It also means a sink must not call Log or SetLogForTesting itself, or it will deadlock. The syslog/stderr branch runs outside the lock. The header needs declarations for the new parameter, Log, and SetLogForTesting, and the includes grow: syslog.h, cstdio, cstring, functional, mutex, and machine/Machine.h for the public declaration.

On the caller side, the profile code gets a Load that passes &why and logs "MACSIM_MACHINE: <path> <why>; …". Current() switches to it. Per-key validation messages go through the same Log.

Tests should install a sink, then point a profile at several bad inputs: a missing file, a directory, a FIFO, and a file one byte over the limit. Each should produce exactly one line with the expected reason. The FIFO case must not hang, which is why O_NONBLOCK stays. Truncate mode should still return the first limit bytes with no message. Passing why as nullptr must behave as before. Resetting the sink to an empty function should restore the syslog/stderr path.